The display simulator serves several clients at once, over UDP, TCP and a pty, and one busy client can hold up the others. A client that floods its link with noise or frames has its whole buffer drained in one go, so another client's frame is answered late. The check for a pty peer that was killed while holding the terminal's exclusive mode also looks through /proc on the thread that answers frames, and that look can stall. Every link should get a fair, small turn, and nothing slow should run on the answering thread. Tests need a way to stand in for the /proc look.

ReadUdp currently loops while the socket has pending datagrams, so a flooding UDP client keeps the event loop until its queue is empty. ReadPty takes up to kPtyReadsPerWakeup chunks of kPtyChunk bytes per notification. TCP reads go through a 64 KiB Qt buffer. Each of these lets one link take a large slice of the loop before the others are looked at, and a frame waiting on another link is answered that much later. ReleaseExclusiveOfGonePeer is worse in a different way. After TIOCGEXCL reports the exclusive mode on, it calls PtyOpenElsewhere synchronously, and that scan of /proc can wait on the kernel for tens of milliseconds. It runs on the thread that answers frames.

For fairness, each turn takes a bounded amount and then hands the loop back. UDP takes at most kDatagramsPerTurn datagrams; any still pending are announced again by the socket. ReadPty does a single successful read and returns; it still retries on EINTR and keeps the existing generation and descriptor checks. The TCP read buffer shrinks to 4096 so that one readyRead is one turn. I prefer this to a separate scheduler because the notifiers and readyRead already re-fire while data remains, so giving the loop back is enough to rotate between links. The shared header's comments and constants change with it, and the old per-wakeup count goes away.

For the peer check, the /proc look moves to a small object, m_gonePeer, that runs the probe on its own thread and clears the mode with TIOCNXCL when nobody else holds the pty. ReleaseExclusiveOfGonePeer keeps only the cheap ioctl on the answering thread and then starts that check. The include of PtyPeers.h moves into the private header. A public SetPtyPeerProbe waits for any running check before it swaps the probe, so tests can inject a slow or fixed probe without racing. Tests should pin down three things. A slow probe must not delay a frame on another link. The mode must still be cleared when the probe reports no other holder. A flooding UDP or pty client must not starve a frame arriving on TCP.